Help only works when "help" is the first word, or by way of the full command path. Someone who types the address first and then "help", such as "kivtool 192.168.1.11 help" or "kivtool 192.168.1.11 7302 help do-set", gets a usage error or an error about their address instead of the help they asked for. Help should be found wherever "help" stands among the words. "help X" should describe X, or fail clearly when X is no command. A failure to write help or version text should give a failing exit status. Host names should be accepted as addresses.

Today main treats "help" specially in three places. One is a parse failure whose first word is "help". Another is a parsed line whose first word is "help" or that has --help. A line like "ADDRESS help" fails to parse, and its first word is not "help", so the user gets the parse error. "ADDRESS MODEL help do-set" only reaches help through o.command == "help", and that check sits after KIV_Init. If init fails, no help is printed. On top of that, help_subject returns the first command name found anywhere among the words, and when none is found, the first word other than "help", such as the address, becomes "help: no command 192.168.1.11".

I'll make help() look for "help" at any position. The word right after it must name a command, or it is a usage error. With --help, the first command name among the words is enough. A trailing "help" with nothing after it falls through to the general usage. In main I'll scan the words for "help" before anything that touches the network. The later o.command == "help" branch then becomes dead and can go. --version now comes before help, so "--help --version" prints the version. Host names are coming in through resolve_address, which must run after help. Asking for help must not need a name lookup. A lookup failure is an error line with exit_failed, not a usage error.

Each success path in help and version should return exit_failed when output_ok() reports that the write to standard output failed. A redirect to a full disk shouldn't look like success. The parser rework elsewhere changes some error texts, so I'll check those expectations against this file. Tests should cover "ADDRESS help", "ADDRESS MODEL help do-set", "help blink" giving "no command blink", a lone trailing "help", and --help with a command among the words. They should also confirm that help works without a resolvable address.